The clean command's tests capture its exit status and standard-error output in two places. Each place has its own copy of the temporary-file capture logic, and the copies are identical. I want one shared way to run the command in memory, so both test files stay in step and future tests can reuse it.

Right now CleanInProcess builds a CleanEnvironment from its arguments. It then opens a std::tmpfile, calls RunCleanCommand with that file as the error stream, rewinds it, reads it back character by character into result.Errors, and closes it. The other test file's Clean helper does the same steps and defines its own CommandRun struct holding Status and Errors. Two copies of the capture code can drift apart, for example if one of them starts handling a failed tmpfile.

I'll move the capture into the fake file system support as a test-namespace helper. The helper returns a shared status-and-errors struct, and its environment parameter defaults to empty. CleanInProcess still fills in the tool environment itself and then copies Status and Errors into its ProcessResult, so its callers see no change. The other file's Clean loses its environment parameter, so I need to check that none of its callers pass one. The support header now has to include the command header. Existing tests on exit codes and error text should pass unchanged, and that is what pins this down.